The settings UI code is inconsistent. The form helpers live in a namespace called `einstellungen_ui`, the editor classes sit loose in `tolvar`, and some headers carry German names while others carry English ones. The settings forms, this GWH material window among them, should use one consistent namespace and header layout, so the settings module is easier to navigate and maintain.

Right now frmEindeckung includes "settings/ui/einstellungen_hilfen.h" and "settings/ui/vantel_editoren.h". It builds its frame with `einstellungen_ui::Rahmen` and sets the cursor in `Form_Load` with `einstellungen_ui::Zeiger`. It creates a bare `EindeckungEditor` with no namespace qualifier, so that class is probably found directly in `tolvar`. The settings module is being regrouped so that its UI helpers and editors live under `settings::ui` and its logic under `settings`. The headers are moving to "frmEinstellungen_hilfen.h" and "vantel_editors.h". That means this form has to follow the new include paths and names, or it will no longer compile.

I'm qualifying each call with `settings::ui::` where it is used, rather than adding using-declarations. This file only needs three names, and frmBrennstoff and frmArbeitMaterial get the same treatment; frmEinstellungen and frmTarif keep their using-declarations, now pointed at the new namespace. Behaviour does not change: the caption, frame title, `NachSpeichern`/`Abbruch` wiring and `VonVorn` on activate all stay as they are. The real check is a full build, plus a grep afterwards for any remaining `einstellungen_ui` or `mdlEinstellungen` references. After that, a quick smoke test that the window opens, closes after saving, and closes on cancel is enough.